A request time-out currently fires late. The deadline is only checked on a repeating tick, and that tick keeps its own rhythm across back-to-back requests. So when a deadline falls just after a tick, the request runs on until the next tick, up to a whole tick period past its limit. Callers who set a time-out expect the request to end at that limit, not somewhere near it. Time-outs should end the request on time. Close successive requests should still share one timer rather than each making and destroying its own, and the timer should still stop once the client is idle.

Today the WM_TIMER branch of WndProc does all the time-out work. If no deadline is set or the state is hcReady, it kills the tick timer. Otherwise it calls TimedOut once steady_clock::now() reaches FDeadline. The comment on StartTimer says this ends a request at most one tick late, where a tick is an eighth of the limit and a second at most. The timer is deliberately left running between requests, so its phase has nothing to do with any one request's deadline. That is the cause: the lateness is not bad luck but built into the design, and it can approach a full FTickPeriod.

I don't want to give up the shared tick, since it saves making and destroying a timer for every request. Shortening the period would only shrink the error and add wakeups. Instead I'll move the check into a Tick method. When Tick finds the time left is positive but less than one FTickPeriod, it arms a second, single-shot timer under its own id, kFinalTimer. That timer is set for the remaining time rounded up to whole milliseconds, so it should not fire before the deadline. WndProc kills that shot when it arrives, then runs Tick as usual, so both timers go through the same check. FFinalArmed stops a second shot being armed on later ticks.

There are edge cases. If the shot fires a little early because of timer resolution, the kill clears FFinalArmed and Tick re-arms it for the small remainder. If SetTimer fails, FFinalArmed stays false and the ordinary tick still catches the deadline, late as before. A stale shot must not outlive its request, so StartTimer, StopTimer and the destructor all kill it. I'll need to check that every path to hcReady goes through StopTimer, because the idle branch in Tick only kills the tick timer. The header needs the new id, the flag and the two new methods.

A test should set a deadline that lands just after a tick and check that the request ends at the deadline, not a tick later. It should check that a new request started while a shot is armed is not cut short by it. It should also check that an idle client still stops ticking.